The exact reference for the fused multiply-add (a*b+c, computed in integers and rounded once to nearest, ties to even) only handles finite operands whose result is a normal float. Given an infinity or NaN operand, a result that overflows, a subnormal result, or even an exact zero, it throws. So the tests can only draw operands from a narrow range, and the edge cases where an FMA is most likely to go wrong are never checked. It should give the correctly rounded float for every input: infinities and NaN as IEEE arithmetic gives them, overflow to infinity, and subnormals rounded to their own steps.

Today `exactMultiplyAdd` breaks each operand into an integer mantissa and a power of two with `scaled`. It forms the product and the sum exactly in 128-bit integers, counts the significant bits, and, when there are more than 24, drops the extra bits with round-half-to-even. It then rebuilds a double via `powerOfTwo`. It refuses a lot along the way. `scaled` throws on a biased exponent of 0xFF, meaning any infinity or NaN. `powerOfTwo` throws outside -1022..1023. At the end, anything below 0x1p-126 or above 0x1.fffffep127 throws too. That last check also rejects an exact zero result, since zero is below 2^-126. Subnormal operands are already decoded correctly, so the input side is nearly complete.

Non-finite operands need no rounding at all. Converting the three floats to double and computing a*b+c in double gives the IEEE answer: inf times zero is NaN, inf plus -inf is NaN, NaN propagates, and an infinity otherwise survives. So I return early with that double result when any operand is not finite, and drop the throw from `scaled`. Routing these through the integer path would need special cases that only copy what the hardware already does exactly.

For subnormals, keeping 24 bits is wrong once the result falls below 2^-126, because the grid there is fixed at 2^-149. So the number of bits to drop is the larger of bits minus 24 and -149 minus the exponent. That single rule covers both ranges, and the existing tie-to-even code stays as it is. If the drop exceeds the bit count, the magnitude is below half the smallest step and becomes zero. When the drop equals the bit count, the magnitude is at least half a step, and the normal rounding decides it, ties included. The exponent has to move by the drop even when the magnitude is zeroed, so I adjust it after the branch. After rounding, the exponent is never below -149.

On the high side, a result above the largest float becomes an infinity, and `powerOfTwo` saturates rather than throwing. Rounding to 24 bits can carry a value up to exactly 2^128, which is above the largest float, so it correctly becomes infinity. That matches round-to-nearest overflow. The result's sign still comes from the sign of `sum`. An exact zero sum therefore comes out as +0. The `<stdexcept>` include goes and `<cmath>` comes in for `isfinite` and `HUGE_VAL`.

Callers probably need a look: any test that expects a throw, or that draws operands only from the normal range, can now widen its generator. Comparisons against NaN results need care, since NaN never equals itself. Tests should pin down several cases. Ties between two subnormal steps should round to even. A result just under half of 2^-149 should flush to zero, while exactly half should round to zero by ties-to-even. Results near 2^-126 should cross from subnormal to normal correctly. Overflow near the largest float should give infinity. Inf times zero, opposing infinities, and NaN operands should give NaN. Cancellation to an exact zero should also be covered.